The Pareto search varies only the predictor weights of each stage. Every stage's retention rate stays at the design's value. Yet how many candidates a screen keeps trades quality against adverse impact just as the weights do. Users want to give, per stage under `pareto.retention`, either a fixed rate or a `{ low, high }` range. The front should then cover both the rates and the weights. Every front point should report its rates, and no stage should ever keep more than the stage before it. A run with retention searched should also be valid when no predictor is free.

Today the judge evaluates a spare copy of the model. `Judge::on` sets the kernel and copies each stage's weights into `m.wdcc.b(s, j)`, then solves the cutoffs. The retention rates in `m.wdca.rr` come unchanged from the base model, so they are always the design's. The `Weights` class maps a vector of variables in [0, 1] to per-stage weight directions through hyperspherical angles. COBYLA in `single` and `boundary` works on those variables. Nothing in the search space touches retention, so there is no way to ask how the front moves when a screen keeps 15 % or 90 %.

I will treat each searched rate as one more variable in [0, 1] and append it after the angle variables in `Weights`. A rate whose range is degenerate, with low equal to high or no range given, gets no variable and is marked fixed. An alternative is to bolt a separate rate vector onto the optimizer. Keeping everything in one variable vector lets `single`, `boundary` and the hull machinery work unchanged, apart from passing `weights.retention(x)` alongside `weights.of(x)`. So `on`, `expected` and `searched` each take a retention vector, and `on` sets `m.wdca.rr(s)` per stage before solving the cutoffs.

Rates must not rise from one stage to the next. A box constraint per variable cannot express that, so I map it in. I walk the stages from last to first. Each stage's feasible interval runs from the maximum of its own low and the next stage's rate, up to the minimum of its own high and every earlier stage's high. The variable interpolates within that interval. The upper end uses earlier stages' highs rather than their actual rates, because the earlier rates are not known yet when walking backwards. The lower bound from the later rate is exact. The reader probably needs to reject ranges where a stage's low exceeds an earlier stage's high, so that the interval is never empty; that check belongs with parsing `pareto.retention`.

`Weights::from` also has to produce starting variables for the design's own rates. For each searched stage I clamp `d_.stages[s].retention` into its interval and invert the interpolation. For fixed stages I only carry the low end forward as the next bound. The clamp matters when the design's rate lies outside the given range. Division by hi − lo is only done for searched stages. A searched stage whose interval collapses because of the later rate could give a zero width, which still needs a thought.

Other pieces follow from this. `FrontPoint` gains the rates, and the front fills them in. The design point reports its own rates. Bands pass `p.retention` to `judge.on`. `Objectives::at` keeps its old signature using the design's rates, and gains an overload taking rates. The "nothing to search" check in the reader must accept a plan with no free predictors but a searched rate. The front table probably needs per-stage rate columns.

A test should search a first-stage screen over a range together with later-stage weights. It should check every front point against a grid of rates and weights, so that no grid design beats a point in both objectives. It should also check that re-running an ordinary evaluation with the point's rates and weights reproduces its objectives. The reported rates must lie within their ranges. With both stages searched and overlapping ranges, the later rate must never exceed the earlier one.